When a client submits a command whose text holds characters the printer cannot print, the job is queued anyway, those characters go out as '?', and the job's warnings name them. Some clients would rather have such a submission refused outright, with nothing queued. They want a way to ask for that per request. Without it, they only learn of the damage after the receipt has printed.

Today Api::Submit passes the parsed body straight to zuvcmd::CheckRequest. That function treats every body field as a command argument, so any extra field, such as an opt-in flag, would probably be rejected as unknown. I want the body to carry an optional boolean "strict" beside the arguments. I'll handle it in the server's request helpers rather than in the command catalogue, because strictness is an API choice and not part of any command's arguments.

The new helper, CheckCommandBody, takes the body by value. It rejects a non-boolean "strict" with an ArgumentError on that field, erases the field, and then runs CheckRequest on what remains. When strict is true, it asks the catalogue's FindUnprintable for the offending texts and throws an ArgumentError naming the first one's field path and marked "(strict)". When strict is absent or false, behaviour stays as before. The OpenAPI request schema also has to list "strict" in each command's Request schema.

Tests should pin down these cases:
- strict true with bad text gives a 400 with the right field, and nothing is queued;
- strict false or omitted queues the job with warnings;
- a non-boolean strict is refused;
- nested and array paths, such as "items[0].name", are reported correctly.